The song book button on the top screen can never be pressed. The program reports that no song book is available, and opening it does nothing. Once the catalogue database has opened at start-up, users should be able to press the button and get the song book's group list for the karaoke course. From there they should be able to receive, play and browse songs the way the rest of the program does. Until the catalogue is open, the button should stay disabled.

Right now `songBookAvailable()` returns false unconditionally and `openSongBook` ignores its parent and does nothing. The song book was left as a seam until its library joined. It needs the catalogue, so availability should simply follow whether `m_db` exists and is open. `openSongBook` should bail out when that is false, then run the group list dialog modally over `*m_db`. It also needs the prompt, the install and system folders for the karaoke screen, and the parent widget. The top screen opens the karaoke course, so I pass course 10. The dialog also needs something to hand receive/play/file-list/sound-test requests to. I'll give ProgramServices a long-lived `ClientSongBookActions` built in the constructor from `*this`, the settings and the prompt, owned through the `SongBookActions` interface and exposed by accessor. I'm not creating one per open, because other parts of the program may want the same actions.

There's a timing catch. TopScreen sets the 1410 button's enabled state in `createButtons`, before `startUp` opens the database. With real availability the button would stay disabled forever, so `startUp` must refresh it after the open attempt. If the database fails to open, the button stays disabled. The TopScreen test should pin this down. The button is disabled before startUp and enabled after a successful open. Clicking it calls `openSongBook` between the usual tune playing and the settings save.